A signed release document (latest.txt) stays current forever once published. A mirror that keeps serving an old one can hold players on that release indefinitely. It can also pair the current release with an older checksum list, because each document is signed on its own. Operators need an optional `expires` time in latest.txt. They also need an optional `checksums_sha256` that ties the release to its list. Launchers and the publish tool's verify step should then refuse or report a stale or mismatched pair.

Today ReleaseInfo holds the version numbers, the launcher size and checksum, the three links and the valid flag. ParseReleaseInfo fills all but the valid flag from the key/value document. Nothing in it says when the release stops being current, and nothing links it to a particular checksum list. I am adding two string fields, `expires` and `checksumsSha256`, kept exactly as written, with empty meaning "no expiry" and "not tied". I keep `expires` as text rather than a parsed time_point so that the verify step can report a value that cannot be read. HasExpired then treats an unreadable expiry as expired, not as absent. The defaulted operator== picks up both fields without further work, and the header needs <chrono> for the time_point parameter.

The boundary is strict: `now > expires`. At the exact moment, the release is still current. Parsing relies on a strict UTC reader of the form YYYY-MM-DDTHH:MM:SSZ. Tests should pin down that form and reject lookalikes: lowercase z, offsets, fractions, no such day, seconds of 60. They should cover HasExpired at the moment itself, one second past, and with a garbage value. The publish tool should write checksums_sha256 and write expires only when asked. Verify should flag a list whose digest differs and an expiry that has passed.